The pool that keeps a departed character's command-state storage for the next character keeps the wrong things. Once it is full it turns away new storage and holds on to the oldest, although a character made again usually wants the size of the one that just left. A small flow can also take a much larger spare, so it holds memory that the stage's per-character accounting never charges. And because kept storage is never freed, a stale pointer into it is no longer caught by AddressSanitizer. The pool should favour recent, right-sized storage and stay checkable.

Today `cCmdStateSpares::Keep` returns early when the storage holds fewer than `kLeastStates`, when the count is already at `kMostSpares`, or when adding it would push `m_nBytes` past `kMostBytes`. So a full pool keeps whatever arrived first and drops everything newer. `Take` scans for the smallest spare whose capacity is at least `count` and has no upper limit, so a flow of modest size can walk off with a spare many times its size. `Clear` empties the pool outright.

I want `Keep` to reject only storage that is too small or that alone exceeds `kMostBytes`. Anything else gets in, and I call a `DropOldest` helper until both the count and the byte limit allow it. The loop also checks that the pool is not empty, so it cannot run past the front. Since the single-size check already guarantees the new storage fits within `kMostBytes`, the loop always ends with room. In `Take` I walk from the newest spare backwards and accept the first one whose capacity lies between `count` and `count + count / kSlack`. This ties what a character holds to roughly what the stage's memory charges it for. Picking the smallest spare that fits would still allow a large spare when nothing closer exists, so an upper bound is the real fix, not a better search. With `DropOldest` in place, `Clear` goes away. Any callers of it elsewhere still need a look.

Keeping storage alive hides use-after-leave bugs that ASan used to report when the vector was freed. So under `__SANITIZE_ADDRESS__` I poison a spare's whole capacity once it is kept, and unpoison it before `Take` hands it out and before `DropOldest` erases it. A destructor unpoisons whatever remains, so the vector's own deallocation does not touch poisoned memory. Outside ASan, `MarkUnused` compiles to nothing, hence the `[[maybe_unused]]` parameters. The poison call goes after the move into `m_aSpares`: moving a vector keeps the same buffer, so `back().data()` is the right address. Heap buffers are aligned, so whole-capacity poisoning should be fine.

Edge cases: in `Take`, `m_nBytes` must be reduced before the swap, while the spare still reports its own capacity. After the swap the erased slot holds the caller's old storage. That storage was below `count` and was not poisoned, so freeing it is harmless. A caller whose capacity already reaches `count`, or a `count` below `kLeastStates`, takes nothing, as before. Storage that `Keep` refuses keeps its capacity; only accepted storage is left empty.

The tests should check that too-small and too-large storage are both refused and the too-large one keeps its capacity. Past `kMostSpares`, every keep should succeed, the newest eight should remain, and `Bytes()` should equal exactly their sum. Keeping four spares of a third of `kMostBytes` each should leave three. A table of spare and count pairs should show which takes succeed, both inside and outside the slack bound.